The atlas's named tilings are not reachable from the tools that work on tilings. Today `./tilings list`, the explorer, the analyser and the exporter only know the seventeen programs, so an atlas entry can't be opened, stepped to, analysed, compared by identity or exported by its name. Asking for one yields "unknown program". I want every atlas entry to behave like a program everywhere a tiling is named or listed: findable by name, shown after the seventeen in listings and in `--all` runs, and drawn sensibly even though it has no given points.

At present `findTilingProgram` searches only the static `programs` array, and every caller (`tilingNames`, the unknown-name messages, `analysePrograms`, `identities`, `exportAll`, the explorer's `step`) iterates `tilingPrograms()`. So atlas entries are invisible. `TilingProgram` holds plain function pointers, `build` taking nothing and `buildSceneFrom` taking a span of points and an int. An atlas entry needs its index baked in, and a capturing lambda won't convert to a function pointer. The struct could be changed to hold `std::function`, but that touches all seventeen programs and every caller. Instead I'll stamp out `buildAtlasEntry<I>` and `buildAtlasEntryFrom<I>` over an index sequence up to a fixed `atlasCapacity` of 64. The first stores a patch at the entry's `latticeSize`, and the second stores an n by n patch, ignoring the given points. Given points come from a shared `noGivenPoints`.

The capacity is a hard ceiling. If `atlas::entries()` ever grows past it, silently dropping entries would be worse than failing, so `atlasProgramsOf` throws `logic_error`. I build the list lazily into a function-local static vector, `atlasTilings()`, and `everyTiling()` concatenates the seventeen then the atlas. `findTilingProgram` falls back to the atlas list, and `isAtlasTiling` asks `atlas::findEntry` by name.

Callers must switch to `everyTiling()` where they list or iterate, and messages should say "tiling" rather than "program". The explorer's `step` currently computes its position by pointer subtraction against `tilingPrograms().data()`. That breaks once the current program may live in a different array, so it should search `everyTiling()` by name. The export layout code uses the given points for size and centre, which are empty for atlas tilings. It has to fall back to the unit's segment ends, or a fixed point if the unit is empty. The explorer probably also wants to say when there is nothing to drag.

Tests should pin down several things. Every atlas entry is found by name and reported by `isAtlasTiling`, and no program is. `everyTiling()` is the seventeen followed by the atlas in order. `builtScene` of an atlas entry gives a nonempty scene. Export layout for one has a positive size.